The view benchmark's headline figure, view FullDraw against the layers drawn straight into an image, comes from dividing the medians of two separately timed benchmark runs. Each side runs over its own stretch of wall time, so drift in machine load, clocks or caches between the two can skew the ratio. That ratio is the number we read to judge the view's overhead, so it needs to compare like with like, with both sides measured under the same conditions. The wanted output order is: the agreement check, then a like-for-like overhead ratio, then the usual table with the ratio of its medians beside it, then the pan's share of a render.

Right now main hands RunBenchmarks a reporter callback that reads the medians of ViewFullDraw, LayersStraight and SmallPan from the RatioReporter. It prints two ratios through PrintRatio. The first is view FullDraw over layers drawn straight. The second is small pan over full render, with the pan's microseconds scaled to milliseconds. The medians come from 7 interleaved rounds. Even so, each ratio divides numbers taken at different moments. For the overhead figure that is the weak point, because a slow spell that lands on one side shows up as false overhead.

The fix is to time the two sides in pairs, one call of each back to back, with the order alternating so neither side always gets the warm cache. The median of the per-pair ratios is then robust to drift. The layer benchmark is getting the same treatment, so I'll reuse the shared helpers in paired_timing.h. TimeCallsInPairs takes the two callables and a pair count, PrintLikeForLike prints the result, and RunBenchmarksLikeForLikeFirst runs the agreement check, then the paired measurement, then the table. I'll give the view 21 pairs, since its renders are the heavier workload. The sides are the view's FullReDraw and a StraightDrawing built on the same view, so both draw the same layers into the same-sized picture. I'm not adding a separate ad-hoc timing loop in this file, because keeping all the benchmarks on one shared mechanism keeps their outputs comparable.

One edge case is the view's state. The paired loop calls FullReDraw repeatedly, which leaves the view in a clean state. The benchmarks that run afterwards, especially SmallPan, which copies from the off-screen bitmap, should not inherit whatever the loop left behind. So after the pairs I call MarkDirty, and the view is marked dirty again before the table runs. I should check that this matches what the benchmark fixtures expect at their start.

The table ratio stays, but now as a figure printed beside the table with the same label through PrintBeside. That lets a reader compare it against the paired number. PrintRatio goes away. The pan line keeps its unit scaling, but I'll relabel it as a share of a render, computed only when both times exist and render is positive, because it is not a like-for-like comparison. The header comment and the note on the 7 rounds need updating to describe the new order of output.

For testing, I'd pin down the order of output: agreement first, then the paired ratio, then the table with its beside figure and the pan share. If the sides do not agree, the run should stop before any timing. I'd also check that the paired ratio comes out near the ratio of the table medians on a quiet machine, and that SmallPan's times are not changed by the paired run that precedes it.